The snapshot tool that renders the README's console pictures only produces the Chinese interface. The console is gaining an English interface, and the README needs matching English pictures that sit beside the Chinese ones without overwriting them. The tool should take an optional second argument, `en`, after the output directory. With it, the tool renders the English console and names each file with an `-en` suffix before the extension. It should also produce a picture of the device status box, which the English README wants to show.

Today the tool takes one argument, the output directory. It sets a Chinese font, plugs a demo unit into an EmulatorBackend and saves each page through Save, which joins the literal name onto the directory. The status box, TForm4, and several captions are being moved onto tr(), and the caption strings in WindowState go through QCoreApplication::translate. So once a language is installed, these strings come out in English. The snapshot tool just never installs one.

I'll read an optional `en` as the second argument. When it is present, I call InstallLanguage("en") right after the QApplication exists and before any form is built. That order matters because WindowState's default captions and the constructors' tr() calls are evaluated when those objects are created. For the names I keep a file-scope suffix and insert it before the last dot in Save. That turns "peq-review.png" into "peq-review-en.png", and the call sites stay unchanged. Any argument other than `en` leaves the Chinese output and names exactly as before.

The status-box picture is taken only in the English run, after the review dialog is saved. I have link show status 2 with the main form's LinkLabel text and a value of 40, then grab the status widget. I still need to check what the `status` object in main is and that ShowLinkStatus accepts those arguments. It is worth running the tool both ways and confirming that the Chinese run writes the same file names as before, the English run writes only `-en` files, and the English captions really appear in the images.